The line reader can only take input from a named file that it opens itself. Text arriving on standard input or through a pipe can't be read at all. It should be readable with the same decoding, and the caller's descriptor must stay open afterwards, because the reader doesn't own it.

Right now `Open` calls `::open` on a path, stores the result in `fd_`, and resets the buffer, position, eof flag, consumed count and unit state. It then skips the byte-order mark bytes. `Close` always closes `fd_` if it is non-negative. That unconditional close is why I can't just assign stdin or a pipe descriptor to `fd_`: closing the reader would close the caller's descriptor. So I need to record ownership. I'll add an `ownsFd_` flag, and `Close` will only call `::close` when the flag is set. `Close` also clears the flag, so stale ownership never carries over.

I'll move the state reset into a new `Attach(fd, encoding)`. It first closes any current descriptor, then takes the new one without ownership. `Open` becomes a thin wrapper: it opens the path, calls `Attach`, sets `ownsFd_ = true`, and then does the BOM skip. `Attach` skips nothing and reads the descriptor from wherever it currently stands.

Tests should check three things. First, an attached descriptor is still usable after `Close` and after the destructor runs. Second, a path opened with `Open` is still closed as before. Third, calling `Attach` after `Open` closes the owned file. Callers that need stdin probably still need a look.